Today, if one deflated picture on a recorded page has damaged pixel data, the whole page fails to read. This happens when the stream is cut short, its checksum is off, or it inflates to the wrong size, and it loses every other record on the page.

Instead, such a page should read normally. The damaged picture should draw as nothing, and the page's other pictures should come out exactly as they would from the undamaged page.

Damage that can be seen without inflating anything should still be refused with its current message. That covers the size limit, unknown coding, raw byte counts, and a size no stream of that length could fill.

At the moment every PictureData record is turned into a QImage while the page is read, and the Picture record keeps that image directly. If inflating fails or gives the wrong number of bytes, the read stops with "do not decode to a W x H picture", prefixed by the record's byte offset. One damaged stream therefore loses the whole page. Every picture is also inflated up front, whether or not anything draws it. A fuzz fixture that claims a 16384 x 16384 picture in about a megabyte of bytes and never uses it shows that this is wasted work.

I want the reader to keep each PictureData record as its fields plus a view of its bytes, and make the picture only when a record first draws it. The picture record then carries a picture object that yields its image on demand, rather than a finished QImage. Drawing is also the right moment to count decoded size against the page's picture budget, because only pictures actually drawn cost memory.

I could keep decoding at read time and just swallow the failure as a null image. That still inflates pictures nobody draws and still charges them against memory. Deferring the decode fixes both, so decode failures stop being read errors.

The remaining question is which checks stay at read time. Anything knowable from the header and byte count should still refuse the page:
- width or height over 16384,
- an unknown coding,
- raw data whose length does not match width times height,
- deflated data claiming 16384 x 16384 from far too few bytes to possibly inflate to that.

The last one must stay an error with its existing "do not decode to a 16384 x 16384 picture" text, so that bound has to be worked out without inflating. Everything that only shows up by running the inflater now becomes a picture that draws as nothing:
- one row more or less than the data holds,
- zero width,
- a flipped byte,
- a wrong checksum,
- a cut or padded stream,
- garbage,
- raw pixels relabelled as deflated.

In the existing refusal test I remove those cases from the table and keep the header-level ones.

In this test file, PicturesOf has to ask the record's picture for its image instead of reading a stored QImage. Calling it forces the decode, which is what the new test relies on. I still need to check whether other code reads the old image field, especially the replay onto canvases and the recorder round trip in the fuzz tests. The builder used there is probably better shared through a fixture header.

The new test takes the two-picture page, reads it undamaged to get the expected images, and then applies each damage in turn. The icon is the deflated picture at use 0, and the one-pixel raw picture is at use 1. For each case it asserts four things:
- the page still reads,
- the number of pictures is unchanged,
- the broken use gives a null image,
- the other use equals its undamaged image exactly.

That pins down both halves: damage stays local to one picture, and nothing else shifts. I also want a case where damage to the raw picture, by relabelling it deflated, breaks index 1 rather than 0. That shows the broken index really follows the damaged record.